The busy-cursor helper is the one class in this code whose name lacks the C prefix. The dialog and page classes beside it, such as CCorvanePropertySheet and CCorvaneCommSetupPage, all carry that prefix. The odd name makes the helper read like a free function or a foreign type. I want it named to match the rest, with the wait cursor behaving exactly as it does now.

Every long-running handler here guards its work with a scoped wait cursor, built as `const OverrideCursor busy(Qt::WaitCursor)`. That covers OnQuery, OnZero, StartData, StopData, ApplySettings, SetInstrumentClock, and OpenSelectedPort and OnTest on the comm setup page. The object lives for the enclosing scope, so the cursor probably comes back on every early return after OpenPortStep fails. In OnZero, an inner block limits the busy cursor to the open/send/close sequence. I am only renaming the type to COverrideCursor. I am not changing its constructor argument or where each scope begins and ends, because those scopes are what decide when the user sees the wait cursor.

The class itself, probably in a shared header, has to be renamed with its uses. I need to find every remaining reference so the build does not break on a missed spelling. I will not keep an alias for the old name, since that would leave two spellings in use. I am also tidying two nearby interface comments: I am dropping a vague "Run operations." label and naming the actual Setup-page buttons. No test can see a rename. What matters is that the project builds cleanly, and a manual check that the wait cursor appears and is restored on each path, including early failure returns, still holds.